When a popover animates from one size to another, the size it settles on at the end can differ slightly from the size that was asked for, for example by a pixel. The popover should finish at exactly the requested size, so its layout and edges match what the caller intended.

In Popover::stepAnimation, every frame, the last one included, computes its size by interpolation. It takes the fraction of resize_->duration that has passed since resize_->start and runs it through evaluateTiming, clamped to 1. It then builds a gfx::Size from from + progress × (to − from) for each dimension, calls place, and resets resize_ once t reaches 1. Nothing makes that final interpolated size equal resize_->to. The timing curve may not return exactly 1 at the end. The arithmetic is floating point and is probably narrowed when it goes into gfx::Size. So the popover can be left slightly off target for good.

I could try to force evaluateTiming to hit 1 exactly, or round the product differently. But the simplest thing is to use resize_->to directly whenever t ≥ 1, since that frame is the one whose size persists. Earlier frames can keep interpolating, because small errors there are never seen for long. A test should animate between sizes where the interpolation would drift and check that the last size placed equals the target exactly.